When a device or file printer stops taking bytes, a print hangs the whole program. A parallel printer that is offline or out of paper, or a pipe that nobody reads, leaves the write stuck inside the kernel. Asking the program to end is then noted but never acted on, so the user has to kill it. Writing should still wait patiently for a printer that is merely slow, for as long as it takes. But when the program is asked to end, the write should give up soon and report failure, so the program can shut down cleanly and give the terminal back.

Today `TryOpen` opens the path with `O_NONBLOCK` so that a missing device or an unread pipe cannot stall the start. It then clears that flag with `fcntl`, so every later `Write` blocks. `Write` loops until the bytes are gone. It retries on `EINTR` and fails on any other error or on a zero return. When the printer never drains, that blocking `write` is where the program sits. The end-request handler in the terminal-restore code, unless a key wait is on, only records the signal in its own `pendingEnd`, and even when an interrupted write does come back, the loop simply writes again. Nothing on the printing path can see that an end was asked for.

I want the end request readable from outside the terminal code. So the recorded signal moves into a small shared place that the handler notes into, `Arm` clears, and `BeginKeyWait` reads. `Write` then checks it before each attempt and returns false once it is set. For that check to come round, the write must not block. So I keep the channel non-blocking and drop the `fcntl` dance, which also simplifies `TryOpen` to a single `open`. On `EAGAIN`/`EWOULDBLOCK` I wait with `poll` for `POLLOUT`, bounded by a short tick, so the loop rechecks the end request regularly. The alternatives are keeping blocking I/O and relying on signals to interrupt it, or timers or a watcher thread. Both depend on handler flags and add moving parts, while the open path already hands me a non-blocking descriptor.

Edge cases matter here. A parallel port device reports writable at once whatever its state, so a bare poll loop would spin. When `poll` reports ready, I pause briefly before trying again. A timeout or a failed `poll` just falls back to the loop and the recheck. Partial writes still shrink the buffer. `EINTR` still just loops, and now the next pass sees the pending end. A zero return or any other error still fails. Regular files under `Kind::File` should not hit `EAGAIN`, so they behave as before. The printer interface probably gains a `TakesText` query, which the other back ends and the test double answer too. This printer takes raw bytes, so it answers false.

Tests should pin down three things. First, a `Write` to a full pipe that nobody reads returns false promptly once an end is noted. Second, a pipe drained slowly still receives every byte, in order, and `Write` returns true. Third, a write with no end pending keeps waiting rather than failing on `EAGAIN`. The terminal-restore behaviour also needs a look: an end noted before the key wait must still end the program.